The contour-versus-edges crossing test always checks every step of a region's first contour. Callers that must ignore certain steps, such as edges already kept in the graph, end up re-implementing the whole loop themselves. The test should allow some steps to be passed over while the remaining steps are still checked as before.

Right now ContourCrossesEdges walks FirstContour(region, points) and returns true as soon as any element crosses the other table's edges. RepairInGraph's crossesKept needs the same walk with one difference: it skips steps where keptAlready says the point's edge is already in the new graph. So it writes its own loop over the first contour and calls ContourStepCrossesEdges for each step it does not skip, which duplicates the walk and its bounds checks. I'll give ContourCrossesEdges an optional filter called with the step's start point and its edge. The default is empty, so existing callers behave as before. crossesKept then shrinks to one call.

To build the filter's arguments I need the raw step indices, so I'll loop over the contour directly and use ContourElement to get each element. Steps it rejects are skipped. A missing first contour returns false. One thing to check: the old crossesKept bounds-checked the point and edge indices itself, so I should probably confirm that ContourElement still rejects those steps before points[...] is indexed for the filter. Tests should show that skipped steps never reach the edge tests, that steps after a skipped one are still tested, and that passing an empty filter gives the same result as passing none.